The geometry solve calls storeFloat, checkedDivide and checkedValue hundreds of times per layout, and each call goes out of line into another file even though the value is almost always fine and no fault is raised. That overhead matters in a hot loop. The common case should be as cheap as an inline compare. The fault codes, fallbacks, and the untouched target on failure must stay exactly as they are.

Today all three checks are declared in the header and defined in the source file, so every call is a real function call. storeFloat tests for NaN (raises kFaultOverflow), then infinity (raises kFaultDivisionByZero), then magnitude above float max (raises kFaultOverflow), and only then stores. checkedDivide faults on b == 0 and otherwise passes a / b to checkedValue. Inlining the whole bodies would work, but it would copy all the fault-raising code into every caller. Instead I'm splitting each check. A small inline fast path goes in the header and handles the normal case. An out-of-line fault function does the rest. For storeFloat, a single test, fabs(value) <= float max, is false for NaN, infinity and oversized values alike. The fault side then only needs to tell infinity (division by zero) from everything else (overflow). checkedDivide inlines "b != 0 and the quotient is finite". On anything else it defers to the fault function, which keeps the existing b == 0 handling and ends in checkedValueFault.

The header now uses std::fabs, std::isfinite and numeric_limits, so it has to pull in cmath and limits. The source file no longer needs limits. Any other callers of the old out-of-line symbols probably need a look. Tests should pin down the following. storeFloat stores exactly float max. It leaves target unchanged and returns false for NaN (overflow), for an infinity (division by zero) and for a finite value just beyond float max (overflow). checkedDivide gives fault 11 for x/0 and 6 for 0/0 with the fallback, and it still faults when a nonzero division overflows. A null faults pointer must be accepted throughout.